When the shell menu's MD5 or SHA-1 tool runs on a file that exists but cannot be read, for example because another program holds it open without sharing, the tool copies an empty string to the clipboard. It then shows an empty quoted result as if that were a checksum. The user should instead get an error that names the file and gives the system's reason, and the clipboard should be left alone.

Today CalculateChecksum checks only that the file exists. It then takes the optional text from ComputeChecksumWithProgress. An empty optional means the user cancelled. Any other value is copied and shown. A read failure comes back as an empty string, so it is copied and displayed as a result. The hash calculator already records the system error next to the empty result. I want the progress helper to return both pieces together, as a ChecksumOutcome with text and error. The optional then still means only "cancelled", and the caller can tell a failure from a real checksum.

In the caller, an empty text means failure. In that case I show HashReadFailureText(path, error) under the "Error" caption and return before touching the clipboard. I use the same formatter the Checksum Calculator dialog uses for its output box, so both places word the failure the same way. The missing-file check stays as it is.

The menu test should hold a file open with no sharing and run both MD5 and SHA-1 on it. It should expect the error box with the sharing-violation text and an untouched clipboard.